Drawing large files in the viewer is slow, and the result looks poor when zoomed far out. Every element gets walked and drawn even when it is far smaller than a pixel, and clicks also scan every segment. Tiny elements should still show up so that nothing seems to vanish, but they should cost little to paint. Among elements equally close to a click, picking should stay predictable.

Right now this header declares BoxOf, Overlaps and Include. View::Extents uses them to loop over every segment, and ElementAt does the same for hit-testing. So both a paint and a click cost time proportional to the whole drawing. The cost is mostly waste when zoomed out, because thousands of elements fall inside one pixel. I want the drawing to own a spatial index, with extents and a visit-segments-in-box query. Box computation then belongs with the drawing, so I drop those declarations from this header. The painting side needs two things instead. IsDot says whether a box spans less than about a pixel, which the constant puts at under 2 pixels either way. Dots collects those elements as single pixels in one DIB the size of the viewport, allocated lazily so an empty set paints nothing. It is blitted under everything else, which is cheaper than a GDI call per tiny element.

The index visits the whole box, but painting can spill past it. PaintReach states how far: the current match's box. A static_assert ties it to the margin plus pen width. Edge cases are a dot whose centre falls outside the area, which is skipped, and ties when picking, which go to drawing order. Tests should pin down the IsDot threshold, lazy allocation, and tie-breaking.